Moving a file can destroy data today. If the destination name appears after the caller checked that it was free, a move overwrites it, both by a plain rename and by the copy path used between devices. Any rename failure also falls back to copy-then-remove, even when the failure has nothing to do with crossing file systems, such as a permission error. Moves should never replace an existing destination, and should report "destination exists" when one is found. The copy fallback should run only when source and destination are on different file systems. Every other rename failure should be reported as it is.

Right now move_file calls files.rename(from, to). If that fails for any reason, it goes to copy_then_remove, which writes the bytes with write_file_atomic. That write replaces whatever is at the target. So a file that shows up between the caller's check and the move gets clobbered, and an EACCES or similar error gets turned into a copy attempt. I want the rename step to use rename_no_replace, which the file system layer already seems to provide given the "renames never replace" test. The handling of its result splits three ways. EEXIST becomes a DestinationExists failure with no io detail. EXDEV goes to the copy. Anything else becomes a Rename failure carrying io_failure of the errno.

In the copy path the write has to stop replacing too. I'll use write_new_file_atomic and map an EEXIST from it to DestinationExists, so a file that appears during a cross-device move is also refused. I considered checking whether the destination exists before renaming. That reopens the same race, so the no-replace primitives are the only real answer. While I'm in there, move_file and copy_then_remove switch to FilePlace parameters. The test double CrossDevice needs to override rename_no_replace instead of rename, still letting the .qv-tmp renames through. Callers of move_file probably need a look so they handle the new steps.

The test should pin several things down. For both the system file system and the cross-device double, moving a.md onto an existing b.md must fail with DestinationExists, both files must keep their contents, and no .qv-tmp file may be left in the folder. A double whose rename_no_replace returns EACCES must produce a Rename failure carrying os_code EACCES, and no destination file may be created, which proves no copy was tried.